When an .xls file is read and saved again, drawing objects the model cannot hold, such as charts, text boxes and other shapes that are neither pictures nor comments, are lost. They should be carried through to the saved file and stay anchored to the right cells after rows or columns are deleted. Only a shape whose cells were all deleted should be dropped, and that loss should be reported.

Right now post_drawings calls FinishRead on the drawing data and then only turns shapes into the model's pictures and comments. Anything else is counted as dropped. The drawing layer can now keep those shapes as read, grouped by sheet index along with the pictures they show, through KeptShapes(). The reader has to hand them to their sheet, because the writer looks them up per sheet with FindSheetKeptShapes. I move each sheet's shapes and pictures into SheetKeptShapes(sheet) instead of copying them, since the raw art can be large. I skip any index outside 0..Count()-1 rather than trusting it.

Anchors are cell-relative, so the sheet also has to record the rows and columns deleted after the read. Calling sheet.Kept().KeepEdits() turns that on only for sheets that actually hold kept shapes. On save, AddKeptShape shifts the anchors using those edits, and the writer reports any shape that cannot be placed. A test should read a file with a chart and a text box, delete a row above them, save, and check that the anchors moved. It should also delete every cell a shape covers and check that a loss is reported.